When the atomic writer cannot read back the identity of the temporary file it has just created, it raises, but the empty temporary file stays next to the target. Its failure path also checks and closes the descriptor while holding the GIL, so a slow file system can stall every other Python thread. A failed start should leave nothing behind, and this file work should not hold up other threads.

Today the temporary file is created without the GIL, then `temp_obj_` is decoded and `fstat` runs with the GIL held. If that `fstat` fails, `kp::raise_os_error` fires before the stream and its failure handler (the one that calls `discard()`) exist, so nothing unlinks the file. The descriptor closes through `UniqueFd`, but the file stays on disk. Inside the failure handler, the second `fstat`, which compares `st_dev`/`st_ino` with `made` before deciding between `fd.close()` and `fd.release()`, also runs with the GIL held, and a close can block.

I'll move the first `fstat` into the same `kp::without_gil` block that creates the file. On error it saves `errno`, unlinks `temp_` and throws `core::OsError(err, temp_)`. I expect the `without_gil` wrapper turns that into the same Python OSError that `raise_os_error` produced, but I still need to confirm this. Unlinking by path right there is simpler than setting up discard machinery earlier. `temp_obj_` is then decoded only after the file is known to be good. The identity check and close-or-release in the failure handler also go under `without_gil`, with their logic unchanged, and `discard()` stays outside. A test should force the first `fstat` to fail and check that no `.target.` temporary file is left behind and that an OSError names it. The existing test for a stream that already closed the descriptor should still pass.